Steady-state failures get the wrong tag in some cases. A failure is tagged "SS1000" purely by cycle count, so a cell whose ordinary steady run is already 1000 periods or longer gets its ordinary check reported as the long one. The long check's note can also quote a count shorter than the ordinary run. Tags and notes should say which steady check actually failed.

In Judge, the judgeSteady lambda compares a steady state's output, and its output power for clock cells, against the turn-on. If the drift is too large and the cell did not itself report being unsettled, it writes an "ss<cycles>" note and adds a tag. The tag is picked by testing cycles >= 1000. The ordinary check passes r.steadyCycles and the long check passes kLongSteadyCycles. So when a cell's own steadyCycles reaches 1000, the short check is filed as "SS1000", and the two failures can no longer be told apart. Also, if steadyCycles is bigger than kLongSteadyCycles, the long note reports fewer periods than the ordinary one. The long run probably covers at least as many periods as the ordinary run, but that still needs a check where it is set up.

I'm adding a flag to judgeSteady, true only for the r.longSteady call, and choosing the tag from that flag instead of the count. For the long note's count I pass std::max(r.steadyCycles, kLongSteadyCycles). The cycles value now only affects note text, not classification. Limits, the "said" and "silent" handling and the window note stay as they are. A test should pin down three things. A cell with steadyCycles of at least 1000 that fails only its ordinary check gets "SS", not "SS1000". A long-check failure always gets "SS1000". The long note never shows fewer periods than the ordinary one.